The panel reads its settings from the process environment, and loading ".env" and the configuration file writes into that environment. So settings live in global mutable state, the wizard's saves can't take effect cleanly, tests have to clear and restore environment variables, and children such as sudo, the agent or shell jobs inherit NOTIFY_SOCKET and can speak for the service. Settings should instead be an explicit value that the panel is given, that its parts share, and that the wizard can replace.

Today `loadSettingsFiles` returns nothing. It only calls `env::loadEnvFile` on ".env" and on the configuration file, which pushes their variables into the process environment. After that, `serverLimitsFromSettings` and `Panel::start` (`AGENT_PATH`, `PLAIN_HTTP_ALLOW_REMOTE`) read through `env::getEnv`. Every child process gets the whole environment, NOTIFY_SOCKET included. I want `loadSettingsFiles` to take the environment as a map, drop NOTIFY_SOCKET, and return an `env::Settings` built from environment, then ".env", then the config file. The rule stays that no file overrides a variable already present and a missing or malformed file adds nothing. `serverLimitsFromSettings` should take the settings as a parameter.

`Panel::Options` should carry a shared `env::SettingsStore` that the agent, the manager and the handlers read. A store fits better than a copied snapshot because the wizard's saves must replace what every part sees. `Panel::start` should fall back to an empty store when none is given. Handlers should pass `settings.environment()` to child processes. The test fixture should keep its own store instead of saving and restoring PATH. Tests should pin down that a file doesn't override the environment, that NOTIFY_SOCKET never reaches the settings, and that the HTTP_ limits come from the settings passed in.